Building and redrawing curves with very many objects is slow. Each time an object is filed into a curve, the curve searches its whole list for that kind to avoid listing it twice, even when the object was created a moment ago and cannot be there yet. For curves with tens or hundreds of thousands of points or segments, that makes construction grow quadratically and the program stalls. Objects that are known to be new should be added without the search, and existing callers should keep their current once-only behaviour.

Today TCourbe::Ajoute dispatches on the object's Genre and calls AddOnce on the matching list: Angles, Arcs, Cercles, Ellipses, Points, Segments, Splines or Vecteurs. AddOnce runs std::find across the vector and appends only if the pointer is absent. That keeps each list free of duplicates, but it costs a linear scan for every insertion. When a caller fills a large curve with freshly allocated objects, the total work grows with the square of the object count. The duplicate check is pointless there, because a pointer that was just created cannot already be listed.

I'll add a defaulted bool fresh parameter to Ajoute and pass it through to AddOnce, which then appends directly when fresh is true and otherwise searches as before. Because the default is false, every existing caller keeps its once-only semantics without being touched. Only the places that build objects in bulk need to pass true, and those still need a look to pick out which ones qualify. I'm not switching the lists to sets or adding a side index, since other code probably relies on these being plain vectors that keep insertion order. The obModele branch sets a single pointer and doesn't use the flag.

The risk is a caller passing fresh for an object that is already present, which would list it twice. The header comment should say fresh is only for objects that were just made. A test should check that repeated Ajoute without the flag still leaves one entry. It should also check that a fresh add of a new object appears exactly once, in order, under the right kind.